In the server page of the properties dialog, the web note at the bottom of the login group is clipped. The note runs to two lines, but it has only a one-line-high strip at the very bottom of the box, so the second line is cut off. All of the login group's text should be readable without making the group any taller.

The login group in BuildServerPage is 134 high. Inside it, the explanatory note sits at y 20, the user name edit at 52, the password edit at 78, and the PasswordWhere note at 100, 14 high. The web note goes at 114 with a height of 20, which ends exactly at 134. WebNote probably wraps to two lines at width w - 20, and 20 pixels cannot hold two lines, even in the small font. I could make the group taller, but it starts at 182 on the page. Anything below it would probably have to move too, and I would need to check what else shares the page. It is simpler to reclaim space inside the box.

I plan to tighten the vertical gaps in this group only. The user name field moves to 48 and its label to 51. The password field moves to 72 and its label to 75, and PasswordWhere moves to 94. The web note then starts at 108 and is 26 high, still ending at 134. The gap between fields becomes 24, smaller than on the other pages, so I'll add a comment explaining why. The edits are probably about 20 high, which leaves the password field ending near 92, just above the note at 94. I still need to check that the edits don't overlap the two-line LoginExplain note above them, which ends at 48. This is layout only, so the real check is visual: both lines of the web note show in full, and nothing overlaps.